The exception handlers in the topic check and the exported check wrapper each have a `std::bad_alloc` branch that does exactly what the catch-all after it does. That duplication is noise, and it keeps a `<new>` include alive only for that branch. Each handler should be a single clause, behave exactly as before, and state which failures it expects.

In `CChmTopicCheck::OnObject`, a `std::bad_alloc` clause sets `m_lFailure` to `TQFLTR2_FAILED`, and then `catch (...)` sets the same value. Both fall through to return `CHM_ENUMERATOR_SUCCESS`. `CheckFile` has the same pair, with both branches returning `TQFLTR2_FAILED`. The typed clause adds nothing, because the catch-all already covers `bad_alloc` with the same result. Its only remaining purpose is to record that memory exhaustion is the expected failure. A short comment on the catch-all can record that just as well. In `CheckFile` the comment should also mention a reader library that throws, since nothing may cross the module boundary.

Once the typed clauses are gone, `<new>` has no remaining use in either file, so I drop the include too. Before that I still need to check that nothing else in these files depends on it indirectly. Behaviour does not change. A test should confirm two things. First, a thrown `std::bad_alloc` and a thrown arbitrary type both leave `m_lFailure` at `TQFLTR2_FAILED`, with `OnObject` returning `CHM_ENUMERATOR_SUCCESS`. Second, `CheckFile` still returns `TQFLTR2_FAILED` without letting anything escape.